The serial port holds every burst until the read interval's gap has passed, even when the bytes already hold one or more complete link frames. Each exchange with a terminal or the base station therefore pays that gap on top of the wire time. The link layer knows where a frame ends, so it should be able to tell the port that a burst ends cleanly and can be handed over now. Anything it cannot vouch for must still wait for the gap as it does today. The answer has to cover both framings and must never read past the bytes it is given.

Today the read loop in TComm collects bytes until the line goes quiet for the read interval. Only then does it pass the burst to the owner. That is the only end-of-burst signal it has, and it knows nothing about frames. The link layer does: each framing has two lead bytes, a length byte at a fixed index and a bias added to it. So the port can take an optional check from its owner that is called with the bytes gathered so far, and the link can supply one. The port stores it in the session before the threads start. If the check is absent, returns false or throws, that counts as "not yet", and the gap ends the burst as before.

The link's check walks from the start of the bytes. At each step it needs at least two bytes and a lead pair that matches either the terminal or the base framing. It needs the length byte to be inside the bytes, and a total that passes the same bounds as the reassembly: not beyond kRecBufferSize, not below the framing's minLen, and past its own length index. It also needs that total to fit in what is left. Then it steps on. It returns true only if the walk lands exactly on n. I leave the checksum to the reassembly, because an early hand-over of a damaged frame costs nothing; the reassembly still rejects it. A null pointer or zero length gives false.

The main risk is reading past n, and the main test should pin that down. Each case is copied into a heap buffer of exactly its size, with one byte for the empty case so the allocation is not zero-sized. A sanitizer build then flags any read beyond the end. The positive cases are a terminal frame with a payload, a poll, a base-station frame, the longest terminal frame at kMaxPayload, and two pairs back to back, one of them mixed.

The negative cases cover a frame one byte short, a second frame cut by five bytes, a trailing byte, a stray leading byte, one or two lead bytes only, and bytes that stop at the length byte. They also cover a wrong second lead byte and the empty buffer. For impossible lengths I patch the poll's byte 13. Setting it to 0xFF gives 257 bytes, more than any frame. Setting it to 0 gives 2 bytes, shorter than the frame's own header. Each should fail on the bounds rather than by walking off.

Other pieces go with this. The Comm tests need a case showing the check ends a burst well before a long gap, even across two reads, and that a check that never agrees or throws still waits the full gap. The latency benchmark should send real terminal frames and measure with and without the link's check. The header comment for the new declaration has to state the no-read-past-n promise.